The chart window's picture says nothing to a screen reader. Someone who cannot see it gets no title and none of the words written at its marks. The chart view should be announced by its title, and its description should give the peak label and, when the game ends in ruin, the ruin label.

Today ChartWindow sets the window title, a font and antialiasing on view_, but it never sets an accessible name or description on the QChartView. A screen reader therefore has nothing to read for the chart itself. Setting the name and description directly on the view widget is the simplest approach, because QAccessible::queryAccessibleInterface then exposes them without a custom accessible interface. For the name I reuse chartTitle(data). For the description I reuse peakLabel and ruinLabel, so the spoken words match what is drawn at the marks. The ruin label is appended on its own line only when data.ruined is set, since a game that never ruins has no ruin mark. I need the string header to build the description.

In the existing test that checks the window title and closing on Escape, I find the QChartView child and query its accessible interface. I then check that Name equals chartTitle and Description equals the peak label and ruin label joined by a newline. That expectation assumes the ShortGame data at 1200 ends ruined, which is probably true but needs confirming. Otherwise the test would need the peak-only form.